The sources do not follow one consistent layout. In a header declaring `RunOptions` and `RunJudge::Verdict`, trailing comments are padded into hand-aligned columns. Elsewhere, include order, long argument lists and brace initializers are wrapped by hand in differing styles. I want the affected code brought to the project's standard formatter output so that it reads uniformly, and so that later edits show only real changes instead of alignment and re-wrap noise.

In this header, several members of `RunOptions` (`rate`, `timeoutSeconds`, `expectEcho`, `route`, `stopOnFailure`) and `message` in `Verdict` carry extra spaces before their trailing comments. That padding lines them up in a column that the formatter does not keep. With the formatter's trailing-comment rules, `rate`, `stopOnFailure` and `message` each get a single space before the comment. The three consecutive lines `timeoutSeconds`, `expectEcho` and `route` stay aligned with each other, because they form their own block. `durationMs` and `concurrency` keep their existing alignment. This matches what the formatter produces elsewhere, such as the shortened comment padding in the waitdemo window, the sorted includes in the backend router and the re-wrapped signatures of `ZEBReplyPrivate`.

The change is whitespace only. No member, default value, comment text or declaration such as `RunJudge::judge` changes, so behaviour and ABI stay the same. I am running the formatter rather than adjusting columns by hand. Hand alignment drifts as soon as a member name changes, and the formatter's output can be checked mechanically. The useful check here is a formatter dry run in CI, or a local diff check, that reports no remaining changes. A normal build should confirm that nothing else moved. Other files the formatter would touch probably need the same pass in this change, so the tree ends up uniformly formatted.